The art generator's control-strip code switches on each control kind and calls every painter with its own argument list: knobs and faders take an origin, and the filter window takes a response, a cutoff and a caption. Adding a control kind means editing that switch. The painters should share one interface instead, so strips are rendered the same way for every control.

Right now `ArtGenerator::controlStrip` builds a `KnobPainter` or a `FaderPainter` per kind and forwards `control.origin` into each `paintValue` call. For filter windows it works out the highpass/lowpass shape from `ParameterIds::hiPassFreq`, computes the cutoff itself through the static `cutoffFor`, and passes the label as the caption. Because the filter window's `paintValue` has a different signature from the knob's and fader's, a uniform call is impossible. So I'm pushing the per-control state into each painter's constructor. `FaderPainter` takes the origin at construction, stores it as a member, and `paintValue` keeps only graphics, area and value. The knob painter gets the same treatment. The filter painter absorbs the cutoff range, the shape and the caption. With that, each painter's `paintSocket` and `paintValue` can override a shared `ControlPainter` base.

Storing `origin` by value is fine because it's a small enum. The palette stays a reference, so it must outlive the painter, which it does while the strip renders. Choosing which painter to build moves into a factory. That factory still needs to be written, and I should look over any other callers of the old signatures. A test should check that the fader strips come out pixel-identical to before for every origin.